The CSV export functions take the timecode standard as a bare integer. Callers and tests pass magic values like 0, 1 and 3, and nothing says which frame rate each one means. A wrong number compiles quietly and produces wrong durations in the exported file. The frame-rate argument should be typed so that each call names its standard, such as 25 fps, 30 fps or 30 fps drop-frame. Existing CSV output should stay byte-for-byte the same for the same standard.

Right now `csvtext` and `savecsv` take the standard as a plain int, and the tests pass 0, 1 and 3. The durations test shows what those numbers mean. For a cue from 00:00:59:29 to 00:01:00:02, standard 1 gives a duration of 00:00:00:03, which fits 30 fps non-drop. Standard 3 gives 00:00:00:01, which fits 30 fps drop-frame, where frames 00 and 01 are skipped at the minute boundary. The file-bytes and save tests use 0, which I read as 25 fps. None of this can be seen at the call site, and any integer is accepted.

I'll switch the parameter to the `tcstd` enumeration from the `vxsr` namespace. In the tests I can then write `tcstd::fps25`, `tcstd::fps30` and `tcstd::fps30drop` through a using-declaration. A scoped enum fits better than named int constants, because it stops an int from converting silently. The enumerators have to map to the same standards the old integers chose, or the expected strings would change. If the underlying values happen to match 0, 1 and 3, any code that still casts keeps working, but I should check that rather than rely on it.

Outside this test file, the signatures of `csvtext` and `savecsv` change, and every caller that passes an int needs updating. That probably includes the UI code that stores the user's chosen standard. The tests should keep pinning the exact bytes at 25 fps, the header-only output for an empty list, both duration results across the minute boundary, and that saving writes exactly what `csvtext` returns for the same standard.